The Qt sources are laid out by hand, and the layout differs from file to file. Constructor initializer lists sometimes sit on one line. Long expressions break after the operator in some places and before it in others. Wrapped arguments use different alignments, and namespace-closing comments are spaced differently. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforced layout across the sources, including this text-editing tab, with a line width near 120 columns. Behaviour must not change at all, and later edits should keep the layout without anyone having to argue about it.

The text-edit tab is correct, but its layout follows no single rule. In the `TextEditTab` constructor, `QWidget(parent), m_state(state), m_status(status)` sits on one line. The `SpeedButton2` `makeButton` call wraps its last argument, `false`, onto a line of its own, while its neighbours fit on one line. The `ComboBox1` activated connection splits a short `connect` call across two lines. In `SpeedButton8Click` and `timerTick`, string concatenations end their lines with a trailing `+`. The `WriteBack` call aligns its lambdas under an opening parenthesis far to the right, and the ternary in the message callback hangs awkwardly. The other source files drift in the same ways, so no file gives a pattern the others can follow.

The root cause is that no formatter enforces anything, and a single width limit is honoured only by eye. I want the formatter to own layout so that people stop making these choices by hand. The chosen style has these rules: a column limit of about 120; constructor initializers one per line with a leading comma; breaks before binary operators and before `=` when an assignment must wrap; two spaces before `// namespace`; empty bodies and empty catch blocks collapsed; and single-statement `case` labels kept on one line. I prefer leading commas and leading operators because each wrapped line then says at its start what it contributes, and adding an initializer touches only one line.

I considered fixing only the worst spots by hand in this file. That would leave the next edit free to drift again and would not help the sibling pages, such as the attribute grid, the search page, the write-back pass and the widget helpers, which show the same inconsistencies. Reformatting everything in one sweep, with no logic mixed in, keeps the history readable: this change can be skipped when blaming, and later behavioural changes stay small.

The edge cases are places where the tool's choices could look worse or affect meaning. The `WriteBack` call carries two lambdas, so the formatter breaks right after the open parenthesis and indents the arguments one level. That is acceptable and clearer than the deep alignment it replaces. The `std::initializer_list` of widgets in `setBusy` only shifts its continuation alignment by one column. `QColor colour` in `timerTick` now breaks before `=`, which is valid syntax with the same meaning. The Japanese string literals must survive byte for byte. They only move between lines and are never split, so the displayed messages stay identical. Lambda captures and the order of the `connect` arguments stay the same.

Beyond this file, the same pass has to run over the other Qt sources and the tests. Those include the `Pass` constructor initializers, the `editKeyOf` switch statements, the `makeButton` and `makeCheckBox` signatures, and the one-line helper functions in the menu test. The style rules themselves must be stored where the formatter and editors pick them up automatically, or the consistency will not last. The formatter version probably needs pinning too, because different versions can disagree on edge cases.

For verification, nothing observable should change. The build should produce the same behaviour, and the existing tests, including the editor menu test, should pass without edits to their expectations. The check that matters most is that running the formatter in check mode over the tree reports no differences. Ideally that check runs in CI so that unformatted code is caught before review rather than after.